When a sync side cannot connect, the run should end with one problem line naming that side and the cause. The simulated storage used in tests fails its connects without giving any reason, so the "why" cannot be checked. It should report a realistic login error.

Today, when the failConnects fault fires, the fake's Connect bumps the connect count, records the auth JSON and returns AUTH_FAILED. It leaves no text behind. Connect has no out-parameter for extra text, so a real plug-in explains a failure by setting its last-error value through the manager under its own pid. The host side now picks that up and appends it to its "failed" log line and to the side's problem line. To match, the fake does the same. When the fault fires it sets kLastErrorKey to "530 Login incorrect". I copy pid_ under mutex_ before the call, so the lock is not held while calling out to the manager. I also guard against a null manager_, since some tests may build the protocol without one.

The test pins the real flow. The target fails twice, once on the first try and once after the auth hand-off. The run then ends with exactly one problem, one report row whose first column starts with "Target " and whose second column reads "Cannot connect : 530 Login incorrect". The log holds "failed : 530 Login incorrect" twice, once for each try.